The typing window carries too much. Besides showing the exam, it takes every result record, writes the crash checkpoint, drives the upload and its retries, and manages the input-method switch with its focus tracking. Because of this, the record path can only be exercised through a full window. We want the path from "a record is due" to "checkpointed and sent" to work and be testable without widgets. Each record should be stamped once, so that the upload and the checkpoint carry the same session id and sequence, and that stamp should continue correctly when a crashed session resumes.

Right now FrmMain owns a ResultUpload, an ExamCheckpoint and the system InputMethods service. It connects ExamSession::recordDue to its own saveResult slot and resendDue to ResultUpload::retry. It also listens for writeOnceFound to shorten the progress interval. Alongside saveResult it keeps writeCheckpoint and checkpointTyping, which persist what has been typed. Input-method choice has its own state in the window: m_chosenInputMethod waits until the typing box regains focus, tracked through onFocusObjectChanged on qApp, with a settle delay of kInputMethodSettleMillis. The result is a window that is both the record pipeline and the view, so no test can reach the records without building widgets.

I plan to pull the record path into an ExamRecords QObject that holds references to the ExamClock and the ExamSession, the working folder, and a callback that returns the typed text. The callback keeps it free of widgets: FrmMain passes a lambda over m_typingBox->typedFrom(0), and a test can pass a fixed string. ExamRecords owns the ResultUpload, the ExamCheckpoint, and a RecordStamp. The RecordStamp is what gives each record its session id and sequence once, so the checkpoint and the upload can never disagree. It also keeps the last record it sent, so that resend can repeat that content under the next number rather than re-taking a fresh record. Upload states get re-emitted as uploadStateChanged, and the class itself forwards them to the session. For that reason onUploadStateChanged in the window no longer needs the state argument.

I considered keeping saveResult in FrmMain and only extracting the checkpoint writer. I decided against it, because the stamp has to be shared between the upload and the checkpoint, and it has to be the same stamp for both. Splitting them would leave the coupling inside the window. The input-method focus dance is window behaviour, but it is its own concern, so it moves into an InputMethodSwitch under windows. FrmMain then holds a single pointer instead of the service, the pending index, the settle constant and the focus slot.

On construction order: m_records must come after m_clock and m_exam, since it takes references to them, and the member order keeps that. The typed-text lambda captures this and reads m_typingBox, which is built later in the constructor. That is only a problem if a record is taken before buildWindow runs, which I still need to check. Resuming must go through ExamRecords::resumeFrom so the stamp continues from the resumed session's id and sequence instead of starting over. FrmMain keeps upload() as a forward to the records, and gains records(), so existing callers keep working.

A test should build an ExamClock, an ExamSession and an ExamRecords against a local FTP service and a temporary folder. It should cover a new session and sessions resumed from a given id and sequence. It should send two Typing records, wait for the Delivered state, and compare the uploaded progress with the checkpoint. The session id must match, and the sequence must rise by one from the resumed number with each send.